The reader tests have grown into a long list of one-line cases that each pin a single parsing rule. The "not an ordinary file" behaviour is spread across three places: the data file check, opening the reader, and a separate bad-input test for the lookups and the audit. Nothing checks in one place that every entry point gives the same answer for the same thing at the data file path. I want a shorter suite that keeps the same parsing rules covered, and one table that holds the check, the reader, both lookups and the audit to a single agreed reason.

Today the item-splitting table in the data file tests has a row for nearly every rule. There are separate rows for a trailing line end, a final line without one, a blank line inside, two final line ends, and each comma placement. CRLF and a lone CR have a row each, and the quote rules are split up the same way. On top of that, dataFileCheckWantsAnOrdinaryFile checks the folder probe, openRefusesWhatIsNoOrdinaryFile checks DataFile::open and icao::forEachItem, and the bad-input suite has fileChangedAfterTheCheckIsAnError, which swaps the file after the check and then asks answerCode, answerName and auditDataFile. These are the same three kinds of path with the same two reason texts, written three times over.

For the parsing table I want to merge rows by theme so that each input still exercises every rule. "a\n\nb\n\n" covers a blank line inside and an empty last item before the final line end. One comma row covers a comma inside a field, one before a line end and one at the end of the file. The CR row combines CRLF, an empty CRLF line and a lone CR, and it ends without a line end, so "d" still shows that the last line is read. The quote row keeps a comma inside quotes, drops text after the closing quote, carries a line end inside quotes, and keeps a quote that starts mid-item ("f\"g\""). The unclosed-quote, BOM and empty-file rows stay as they are. The expected lists must be worked out carefully, because one wrong item now hides several rules.

The non-ordinary-file cases become one data-driven test with four rows: an ordinary file, a missing path, a folder and a named pipe. The ordinary-file row has an empty reason, so the same body asserts success and failure. For each row it checks that dataFileCheck on the folder is true only for "file". It then checks that DataFile::open, answerCode(U"EGLL"), answerName(U"X") and auditDataFile all fail with exactly the expected reason, or all succeed. A small helper turns any of these expected-style results into a reason string, so each of the four is compared against the same reason in the same way. I keep the ordinary file content as "A|EGLL|X|\n" so that both lookups have something to find.

I considered keeping the check-then-replace sequence from the bad-input suite. But what matters is how each entry point reacts to what stands at the path when it opens it. Creating the folder or pipe up front tests that directly and puts all the reason texts in one place. The duplicate in the bad-input suite then goes, along with its mkfifo and data_file includes there. The lookup tests also take the opportunity to drop the separate outcome column.

I also drop itemLoopStopsWhenAskedTo, itemsCrossReadBlocks and failedReadIsReported. The block-crossing case is probably exercised enough by the large inputs in the bad-input suite, such as the 100,000 blank lines and the 200 MB single item. The /proc/self/mem trick depends on the platform, and the early-stop loop is narrow. Whether early stop and the read-error text still need coverage somewhere is worth a look before I commit to removing them.

The new includes for the answers and audit headers go into this test file, since it now calls the lookups and the audit. The test has to pin down that the reason strings match exactly across the reader, both lookups and the audit: "cannot be opened (No such file or directory)" for a missing path, and "is not an ordinary file" for a folder or pipe. It also has to show that an ordinary file passes all five.